When hovering over a position in the editor, the cell summary shows an object only as raw payload words: word1 through word4, time and mark. An author wrote something like a signal with sx, s1 and so on, and has to decode those numbers by hand. The hover should show the object as its description line wrote it: where it was written, the author's values, and, for a signal, what it shows. Raw words should appear only when no single line accounts for the cell. Station hover should also read sensibly when a station has no time.

Today `cell_summary` takes a single `TrackCell`. If `has_object` is true it prints the payload words, signal_time and approach_mark, then the profile fields. It cannot do better because one cell alone does not say which description line wrote it or what values the author used. Recovering that needs the surrounding track and, probably, the profile header. So I am changing the signature to take the track vector, an optional `ScenarioHeader*` and the cell index. The cell is fetched with `track.at`, so a bad index throws rather than reading past the end.

The reconstruction already lives in the scenario elements code. `track_object_at` gives back an optional `ScenarioElement`, and `written_position_text`, `element_values_text` and `signal_shows_text` format it. The track listing uses these same functions for its "as written" section. Reusing them keeps the hover and `inspect`-style listings in agreement, which is better than building a second decoder here. When `track_object_at` finds nothing, for example a cell that no line writes alone, I keep the old raw-word branch so no information is lost. The signal-shows text is appended only when it is non-empty. `position_text` now passes `model.track` and `&model.header`, and other callers of `cell_summary` need checking for the new signature.

In `station_text`, a time of 0 currently prints "time " followed by a clock. It should instead use `station_time_text`, which the stations JSON now uses for every time. Tests should pin these cases: a signal cell shows its written position, its values and a parenthesised shows-text; a cell with no reconstructable object still lists its words; and a zero-time station's hover matches `station_time_text(0)`.